The PCL copies command (Esc &l#X) is accepted but ignored, so a job that asks for several copies of each page produces only one. PDF output should contain each page as many times as requested, and PNG output should write one numbered file per copy. Low-resolution PNG output also has problems: thin glyph strokes can fade or vanish, and downscaled raster images come out blurred rather than crisp as a printer would render them. To test fixes like these, we need a way to render pages into memory and check individual pixels.

Today the `X` case in the `&l` group falls through with the duplex, tray and other unsupported parameters and simply returns, so the value is thrown away. `Interpreter::eject` calls `device_.end_page(error)`, which has no way to hear about copies. `PdfDevice::end_page` calls `cairo_show_page` once and bumps `pages_`. `PngDevice::end_page` increments `pages_`, writes the surface to one file and reports a write failure. My plan is to keep a `copies_` member that `reset()` sets to 1, set it with `clamp_int(v, 1, kMaxCopies)` with a cap of 99, and pass it through a new `copies` parameter on `Device::end_page`. The parameter defaults to 1, so `PngDevice::finish` and other existing callers keep their current behaviour.

I let each device handle repetition instead of having the interpreter replay the page. Replaying would mean recording the drawing or running the commands again. Cairo already has `cairo_copy_page`, which emits the current page and keeps its contents. For PDF I call it `copies - 1` times, counting each call in `pages_`, and then call `cairo_show_page` for the last copy. For PNG the finished surface can be written to successive file names from `file_name(pages_)`. If one write fails, I keep the first error message but still try the remaining copies. I always destroy the surface and return the overall result. A copies value of 1 leaves both paths doing exactly what they do now.

Testing this and the rendering problems needs a device that keeps pixels in memory. So I'm adding an image device. It creates an RGB24 surface sized from the page dimensions and the dpi. Each side is at least 1 and at most 32000 pixels. The device paints the surface white, scales the context to points and keeps the last finished page in `last_`. Its `pixel` function returns 0xRRGGBB. It reads the word with `memcpy` to avoid alignment assumptions and masks off the top byte, which RGB24 leaves undefined. Coordinates outside the page, or a request made before any page is finished, return white. `ink` converts to grey with 30/59/11 weights and reports anything below 128. The destructor frees all three handles in case a test stops in the middle of a page.

For text, both the PCL text path and the HP-GL `LB` path call `cairo_show_text_glyphs` directly. I'm moving that call into a shared `show_glyphs` helper. On vector output (`pixels_per_point() == 0`) it keeps the cluster-aware call, so the PDF text layer is unchanged. On pixel output it fills the glyph path and then strokes it with a line 0.2 device pixels wide, converted back to user space with `cairo_device_to_user_distance`. This imitates toner spread, so hairline strokes still reach a pixel centre at low dpi.

For raster images, `raster_flush` currently picks nearest filtering only on vector output or when each raster pixel covers at least one device pixel. When downscaling, it falls back to cairo's smoothing, which produces grey blur. A printer takes the dot under each spot, so I will use `CAIRO_FILTER_NEAREST` in every case.

Tests should check several things. `&l3X` should give three PDF pages or three PNG files per ejected page. Values outside the allowed range should be clamped. `Esc E` should return copies to 1. A thin glyph rendered at a low dpi in the image device should show ink. A downscaled raster should contain only black and white pixels.